The console session now gives windows only a read-only view of the mapping tables. The helpers that name a mapping's inputs, InputName and InputsByName, still require a mutable MappingTables, so any caller holding only that read-only view cannot use them. They should accept const tables.

The session is changing so that only it may modify the mapping tables. ConsoleSession::Tables() will return const MappingTables&, and the editor will keep a const reference taken from session.Tables(). InputName and InputsByName currently take MappingTables&. They only call SearchInputList and IsConfiguredInput to turn a unit and channel into a name, or into the "(%1/%2, not in Kavro.ini)" fallback, so they have no need to write. Keeping them non-const would push callers to hold mutable access they are no longer given. I'll mark both parameters const in the header and the definitions rather than casting constness away at call sites.

This assumes SearchInputList and IsConfiguredInput are const member functions of MappingTables. That still needs checking, and if they are not, making them const belongs in this same change. Behaviour does not change, so the compiler is the main check. A small test should still pin down that an unconfigured input gets the address fallback and that an unmapped drive gives an empty string when the tables are passed as const.